The interface tests for the HUD encounter timer depend on a scene header and an event-counting helper that belong to those interface tests alone. The ship-scene tests count events their own way, with hand-written listener classes, so each suite repeats the same plumbing in its own style. I want the timer tests moved onto the shared test fixture and the shared event-recording helper that the other suites are adopting. What each test checks and asserts should stay the same: the clock starts, the bears fall, expiries are announced every frame, the camera shakes once, and a stopped clock freezes.

Right now this timer test file includes "InterfaceScene.h" and uses an EventCounter<T> helper. The helper exposes a public int count and a seen callback that runs for each event it catches. The tests build one on the HUD's id to catch TimerExpired and one on the space's id to catch ShakeEvent. The shake counter's seen callback adds up the intensities. The test asserts count before and after the clock runs out, expects exactly ten more expiries over ten frames, expects one shake with 0.5 total intensity, and expects no further expiries once StopTimerEvent is sent.

The shared pieces now go by new names. The fixture header becomes "FlowScene.h", although the test class is still referred to as InterfaceScene in TEST_F, so the fixture probably keeps that name or an alias; I still need to confirm that. The counter becomes EventRecorder<T>. Its callback member is onEvent, and its tally comes from a Count() method that returns an unsigned size. The ship-side boss throne test drops its SpaceEar listener and uses EventRecorder from "support/EventRecorder.h", constructing it empty and calling Watch later. This file keeps to the constructor that takes a channel id, as the other interface tests do. Because the sibling files move at the same time, this one has to move too, or it will not compile once the old helper is gone.

I could keep a thin EventCounter shim so this file stays untouched. That would defeat the purpose of having one helper, and a public mutable count invites tests to write to it. A read-only Count() is cleaner, so I am editing the call sites directly.

The edge that needs care is signedness. Count() returns std::size_t, so every literal it is compared with gets a u suffix: 0u, 1u, expiredBefore + 10u. The saved snapshots expiredBefore and stoppedAt change from int to std::size_t. Otherwise gtest's EXPECT_EQ and EXPECT_GT would compare signed against unsigned and warn, which breaks builds that treat warnings as errors. Comparing 0u with EXPECT_GT is fine because an unsigned count can still be zero. The shake callback only changes its member name; it still adds event.intensity into shaken.

In the second test, StoppedClockFreezesWithoutExpiring, the same swap applies to the expired recorder and its final zero check. No timing or frame counts change anywhere: Frames(2), Seconds(0.2f), Seconds(50.0f), Seconds(120.0f) and the rest stay as they are, so the behaviour under test is unchanged. Sibling files also swap registry. for registry-> and At for PositionOf. This file uses neither, so nothing there applies, but I should grep to be sure.

Passing tests are the real check. The timer test must still see zero expiries before the clock runs out, a nonzero count after, exactly ten more across ten frames, exactly one shake adding up to 0.5, and a frozen count after the stop event. The stopped-clock test must still see zero. If any of these drift, it points to a behaviour difference in EventRecorder, for example it counting on a different channel or counting unsubscribed events, rather than in the timer itself. That is worth ruling out by reading the recorder before trusting the green run.